When a storey sits partly below ground, the report after a run treats its walls as if something had gone wrong. Walls that cross level 0 are written as exterior walls, and walls placed against the terrain because of their level are listed too. Both follow the rule on levels, yet they are counted among the plan entities "left out or changed". A correctly drawn half basement then reports 6 changed entities. It should report none, and the headings of these walls should say that nothing is left out or changed, as the double-height heading already does.

In the half-basement case, the storey runs from -1.5 m to 1.5 m with an "OFICINA" storey at 1.5 m. The report already names the six walls of "TALLER" that cross level 0 and says they are written as exterior walls. The count line is "MUROS EN PARTE BAJO EL TERRENO (SE ESCRIBEN COMO EXTERIORES): 6". The slope case works the same way: walls against the terrain because of their level are counted 6 under their own heading. Nothing stops these counts from feeding the summary "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS". My reading is that the report code adds these sections to the changed total, but the counting code still needs a look to confirm it.

That counting is wrong. The run writes these walls exactly as the rule on levels says, and it keeps every part of the plans. A user who draws a half basement correctly should see "NINGUNA" in that summary. Otherwise the report suggests they have something to fix. The double-height report already has the right pattern. The comment on InformaDoblesAlturas says nothing is left out or changed by it and its lines are not counted with what is. Its heading also carries "(NADA SE DEJA FUERA NI SE CAMBIA)".

I will give the underground-wall and terrain-by-level sections the same treatment. They stay in the report, because the user still needs to know which walls became exterior and which could be moved to Muro_Exterior in VORLANT. They just drop out of the changed total. Their headings take the "(NADA SE DEJA FUERA NI SE CAMBIA)" marker after the existing parenthesis. I prefer this to removing the lines, because the information remains useful. Other informative sections should probably be checked to see whether they make the same mistake.

In these test cases I pin several things. The summary line must read "NINGUNA" followed by a newline. Each wall heading must start on its own line and keep its count of 6 with the new marker. For the half basement, I also add a string that must not appear: "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS: 6". That is exactly the miscount this fixes. The per-space wall lines and areas stay as they are expected today. The comment on Semisotano should say these walls are the run's own, written as the rule on levels says, and that nothing of the plans is left out or changed.

Outside this file, the interface test HalfBasementDrawnRightIsNothingLeftOut expects "CREA 3D" to say nothing for a correctly drawn half basement. It also expects the messages page heading to count nothing left out, so the window and the report must agree. The report wording and counting in the other files must be changed to match these strings.